Writing an ata today needs a per-thread scratch array as long as the net's exceptional transitions, and a second pass over it. For wide nets that holds a lot of memory on every thread that encodes. Each non-zero entry's position is also packed into 16 bits next to its value, so positions past 65535 probably come out wrong. I want the non-zero entries found and encoded in one pass, with scratch memory that grows with the encoded entries rather than with the net's width. The output bits must stay exactly as they are now, so existing readers and stored codes keep working.

WriteAta currently walks the ata once and records every candidate entry into a thread_local vector of uint32_t sized to no_of_exc_transitions. Each record is the index shifted left by 16 with the value in the low half. The store is branchless, so the slot is written even for zeros, and the vector holds n slots because every entry might be non-zero. Runs of four zeros are skipped by reading 8 bytes at a time. Only after the count is known does it write Gamma(count + 1), and then it decodes the records into gaps and values for a second loop. Because i << 16 sits in a uint32_t, any index at or above 65536 loses its high bits, so the gaps go wrong on very wide nets.

The count has to come before the entries in the stream, and that order is the only reason for the two passes. I can keep that order without holding indices. I encode each entry as I find it into a separate thread-local bit buffer, counting as I go, then write Gamma(count + 1) to w and append the buffered bits. The gap and value encodings stay as they are: kAtaEntryCodes when both are under 32, one combined kSmallGammas write when both are under 256, and two Gammas otherwise. The scratch is then the size of the encoded entries, which for a sparse ata is tiny. I could keep the index array and widen it to 64 bits, but that doubles the memory this is meant to cut. I could also count first and encode in a second scan of the ata, but that reads the wide array twice.

The zero skip becomes an inner loop that advances i by 4 while a full group of four is zero and breaks on the first non-zero group. After it I check i against n, read ata[i], and simply continue when it is zero. The next round then resumes the four-wide skip from any offset, and near the end, where fewer than four remain, entries are checked one by one. An all-zero ata gives count 0 and an empty append.

This needs a BitWriter that can write into a supplied byte vector, starting from empty, and a way to append one writer's bits onto another at any bit offset. Whether those already exist in BitWriter needs a look. The starting position and any reset of the reused buffer also need checking, so earlier calls leave nothing behind. Tests should check that the bytes are identical to the current encoder for small nets. They should also cover all-zero atas, n not a multiple of four, a non-zero entry in the tail, large gaps and values, and indices beyond 65535 decoding back correctly.